When the launcher cannot read its own path, it still builds the game and companion presence names it probes for. The failed lookup can leave part of a path in the buffer, so the launcher may probe for a wrong name. In that case it should probe for no name at all. The program's own presence name is also worked out in two places that can drift apart. The side tools hard-code naming details and should follow the launcher's own rules instead.

Right now `StartName` writes the prefix, then calls `plat::OwnModulePath` and ignores what it returns. It relies on a failed call leaving only the prefix, which has no dot and no backslash. That assumption does not hold, because a failed call can leave part of a path behind. `FinishReplacingFromLast` would then turn that leftover into a plausible name. So in `BuildReplacingFromLast` I will check the result and return false when it is 0. `BuildGamePresenceName` and `BuildCompanionPresenceName` already report failure through a bool, so their callers need no new path.

With the check inside `BuildReplacingFromLast`, `StartName` only served `BuildOwnPresenceName`. That function repeats what the presence helper already does, so I am dropping both. `PresenceAnnouncement` will take its name from `Q8PresenceBeginNamed`, and the test's `BuildOwn` will read its name through the helper too. The test should expect an empty own name when the faked path is empty, and a single expected value for both the name and the announcement. I also tie `kPathCapacity` to `plat::kMaxPath` and add a static_assert that it matches the helper's capacity. The test tool should compute the probed game name with the launcher's naming code, and the doctor should use the shared suffix, prefix and timeout constants instead of literals.